The sandbox reads the time in inconsistent ways. Some writers use the machine's local zone and others a fixed +8 offset, and everything reads the wall clock directly. Because of this, time-dependent behaviour such as unpaid orders lapsing or monthly counts cannot be exercised in tests. Every time the sandbox writes or compares should come from one controllable clock, in the platform's own zone.

Right now the order module has a local now() that takes QDateTime::currentDateTimeUtc() and shifts it to a fixed +8 offset. The ledger stamps ctime with QDateTime::currentDateTime() in whatever zone the machine is in. The withdrawal month count also uses the machine-local currentDateTime. So the stamps from different writers can disagree on the same host, and none of them follows the virtual platform::Clock that tests drive. That blocks the planned 15-minute lapse of unpaid orders from being tested at all. I'll give Store a static now() and nowText(), since Store is the thing every sandbox module already includes, and route these writers through them.

now() converts platform::Clock::instance().currentDateTime() to Asia/Shanghai. If the zone data is missing, it falls back to a fixed +8 offset, which is the same clock because China keeps no summer time. nowText() gives the "yyyy-MM-dd HH:mm:ss" form. The order and ledger stamps switch to nowText(), and their QDateTime/QTimeZone includes go. Tests should pin that an advanced virtual clock shows up in ctime, and that the zone stays the platform's own regardless of the machine's zone.